A pay with gifts still spends a statement of its own on the gift goods' ledger rows, because those rows name fewer columns than the lines' ledger rows. The pay should write them in the lines' ledger insert, so the pay takes one fewer round trip.

Today InsertBatch::add extends the last statement only when a row names exactly the last row's columns. Any other column list starts a new "insert into" statement. The gifts' goods ledger rows leave out some of the columns the lines' ledger rows name, so they split the insert. The round-trip test in RoundTrips therefore allows five statements for the gift rows: keys and lock, update, ledger, and the goods update beside the lines'. I would rather teach the batch to fill in the columns a row leaves out, in order, with empty values than have the pay code pad gift rows by hand. value_literal with "" gives '' in a text column and NULL in any other, which is what an insert that does not name the column leaves.

The catch is order. A row that names the columns out of order, or names one that is not in the last list, must still start its own statement. I only accept the joined row when every value matched in sequence. With that in place the gift count in the round-trip test drops from 5 to 4, and its comment moves the gift ledger rows into the lines' insert. The batch test should pin down that a row naming only 商品编号, and one naming only 数量, both join the run of P4. They get NULL and '' filled in, which raises the row count and the null count. The class comment needs the same rule.